The factoring tests check that good sizes factor back into their primes, but nothing pins down what happens at the edges. A size outside the allowed range should be refused, and so should a number that FLINT does not split into exactly two factors whose product is n, such as a prime or a product of three primes. The race's list of sizes and the sieve's growth estimate also need checks of their own. Without these tests, quiet mistakes in the edges or the numbers behind the extrapolation could go unnoticed.

Today the tests factor every size up to 100 bits and check the race's points and end states. The extrapolation test compares the record size with the record core-years, but that comparison probably holds by construction, since the estimate is scaled from the record itself. So a wrong formula for ln L could still pass, as long as the 512 and 2048 bit bounds stay loose enough. I want one figure worked out by hand. At 829 bits, ln n is 574.62 and its cube root is 8.313. ln ln n is 6.3537, which gives 3.431 when raised to 2/3, and (64/9)^(1/3) is 1.9230. So logGnfsWork(829) should be about 54.84, and I check it within 0.02.

For the edges, balancedNumber should throw std::invalid_argument just outside its range, at 15 and 513 bits. That is a caller's mistake. factorSemiprime should throw std::runtime_error when the result is not two factors whose product is n. That is an unexpected outcome, not bad input. A prime such as 1000000007 gives one factor. 3000108000297, which is 3 · 1000003 · 1000033, gives three. Both are small, so a 20 second limit is plenty, and goOn keeps them from being cancelled. I stream the input into each expectation so a failure names the case.

For the race sizes, I pin the low end and the step. raceSizes(31) is empty, 32 gives just {32}, and 55 gives 32, 40 and 48. That shows the list starts at 32, steps by eight, and includes the limit when the limit falls on a step.